The logger diagnostics command in the comm window's launch view is always greyed out and opens nothing. Users connected to a logger should be able to open the diagnostic log settings dialog from it. The connect dialog test's stub services must keep compiling once the comm window services provide diagnostic logs.

Right now kLoggerDiagnosticsCommand sits in kCommandsWithoutDialog, so CLaunchView forces it disabled. To wire it up, the view builds CDiagnosticLogSettingsDlgQuv from services_.Connection() and a source of diagnostic log services. Rather than have the view build those services itself, I route them through CommWindowServices as a new pure virtual DiagnosticLogs(), the same way Downloads() already works. The app-side implementation holds a DiagnosticLogShellServices member. The command is enabled only while connected_.

Adding a pure virtual breaks every class that implements CommWindowServices. That includes the stub services in this connect dialog test and the shared test services header, so both need to change. Here I include DiagnosticTestServices.h, add a test::DiagnosticTestServices member and return it from DiagnosticLogs(). Like the Downloads() stub here it is not an ADD_FAILURE trap, though the connect dialog probably never calls it. A launch view test should check that the diagnostics command is enabled only when connected and opens the dialog.